When a rule download goes wrong, the call trace tells us nothing about it. We can't see the request that went out or which blocks came back. We can't tell which records were stored or refused, what completion message we sent, or how far the exchange with the host got. I want an active trace to describe the rule download conversation step by step. Records may be sensitive, so the trace should show only their file names and sizes, never their contents. Tracing is a diagnostic aid, so it must never make a download fail or behave differently.

Today `RuleDownloadExchange` opens a `HostConnection`, sends the request and hands the connection to `BlockReceiver`. The receiver reads blocks into its fixed `block_` buffer and passes each one to `RuleBlockProcessor::Process`. It switches on the outcome, then builds the completion message, writes it and reads the confirmation. None of this reaches a trace. The write result is ignored, and nothing records whether the first response arrived, whether the trailer went out or whether the host confirmed. So the exchange needs a `trace::CallTrace*`, and `BlockReceiver` has to carry it.

The trace is optional. I'll thread it as a nullable pointer, the same way the setup and approval paths take it, and guard every use. The request is logged as a message before the connection opens. The connection observes a conversation labelled "rule download" of kind `kRuleDownload`, so the transport can report its own steps. The steps only this code knows about I mark on the connection explicitly. `ReachResponse(received)` fires on the first block only, which is what counting blocks with a post-increment gives me. `kTrailerSent` is marked only when `Write` returns more than zero. `kConfirmation` is marked only when `ReadConfirmation` returns `QORCAT_OK`. The completion message also goes into the trace as a message.

The block lines are where privacy matters. I don't want to log the raw block, because it carries record data. Instead the processor exposes `LastBlock()`, a `BlockSummary` with the reply code, file name, data size and whether a record was carried. The receiver turns that into one line: block number, reply code, and, for a record, file name, byte count and "stored" or "NOT stored" depending on whether the outcome is `kHandled`. End of data gets its own fixed line and doesn't consult the summary at all.

There is one edge to respect. The summary's views point into `block_`, and the loop zero-fills `block_` before every read. So the line must be built right after `Process` returns and before the next iteration. Building the line allocates strings, so it can throw. `TraceBlock` is `noexcept` and wraps the formatting in a try. On failure it notes that the block was not described and carries on, so the download itself is never affected. Whether `Note` with a literal can itself throw probably needs a look in the trace code. The block counter also numbers the lines from 1, because it has already been incremented when the line is built.

Other things have to move with this. `RuleDownloadExchange` gains a parameter, so every caller needs updating to pass a trace or null. The processor header needs `BlockSummary` and `LastBlock`, with `Process` filling `lastBlock_` for each block. `<string>` and the trace header are needed here.

Tests should pin several things down. With a null trace, results and written records must be unchanged. With a trace, there should be one line per block, with correct numbering and reply codes, and the stored or NOT stored wording should follow the writer's result. No record data byte may appear anywhere in the trace. The end-of-data line should appear exactly once. `ReachResponse` should happen once, with the first block's length. The trailer step should be marked only on a successful write, and the confirmation step only on an OK confirmation. A block-formatting failure should still leave the download result intact.